Removing tracks from Now Playing only ever takes them off the list. The user should be asked, with a "do not ask again" option, whether to remove them from Now Playing only, from Now Playing and the Library, or from Now Playing, the Library and the computer. This needs a choice question that any part of the program can ask. Tests and headless runs must still get a sensible answer when there is no window.

The dialog layer already routes questions through AskService to an installed TDialogService: plain button requests, file and folder pickers, and InputText. Each falls back to a default when nobody can be asked. There is no way to ask for one choice among radio options plus a "do not ask" flag. I'll add a free ChooseOption next to InputText that goes through AskService. It tracks whether the service was actually reached, because if no service ran, the answer should be No with the request's own selected option and doNotAsk false. It should never be whatever AskService defaults to. The result and the chosen option go to Trace under TraceCat::App, like the other dialogs, so logs show what was decided.

The request and answer types belong in the service header. The service gets a virtual ChooseOption whose default answers No. The message-box service shows a TFDeleteConfirm dialog. The scripted test service plays queued answers and records the requests. The Now Playing removal then calls this function, so existing removal tests must queue a Yes with option 0. A new test should check the question text, the three option labels, offerDoNotAsk, that No changes nothing, and that the choice is remembered.